IdentIndex, the table that finds channels by LinkIdent for the identity check at login, has its own hand-written open-addressing code: slot storage, probing, growing and a count. That logic probably repeats what other tables in the project already do, so a probing bug has to be fixed in more than one place. The index should keep its current behaviour while sharing one tested table implementation.

Today IdentIndex holds a std::vector of TDTUChannel pointers, kept at a power-of-two size and at most three quarters full, plus a count_. It uses linear probing from a home slot computed from the ident and doubles through grow(). insert, erase and forEach each walk those slots by hand. The project already has a generic probed table in engine/ProbedTable.h. I will hold a ProbedTable<TDTUChannel*, Traits> instead. I could factor the probing into private helpers here, but that still leaves a second copy of the same algorithm, and reusing the shared table removes it.

The Traits are small. isEmpty treats a null pointer as an empty slot, which matches today's slots. hash hashes the channel's own LinkIdent through a static hashOf(QByteArrayView), and forEach uses the same hashOf on the lookup ident, so both sides agree. insert and size simply forward to the table. In the source file I still need to rewrite erase and forEach on top of the table's API, and I must check what that API offers for finding by hash and for removal. The contract stays the same: a channel leaves the index before its LinkIdent changes, or its stored hash no longer matches. Tests should cover several channels sharing one ident and all being visited, erase of one leaving the others reachable, erase after growth, and size tracking inserts and erases.